When an element is selected and the user turns to another page, the selection stays, but Delete then works against the page now shown, not the element's own page. A picture's look-alike copy on the current page can be removed instead of the selected one, and an annotation on another page cannot be deleted at all. Delete should always remove the selected element from the page that holds it.

The engine fix resolves the page that really holds the element, trying the current page first and then any page that is not parked, and passes that page to deletePicture and deleteAnnotation. This file models what a delete should leave behind, and it encodes the old behaviour. selectedElement takes the shown page and records its index in out.shown. linesAfterDelete removes an annotation and its partner only when e.page == e.shown. For a picture it matches copies with at.page == e.shown whenever the delete is not for every page. Once the engine deletes from the element's own page, this model would predict a different outcome from what the document actually shows after a page turn.

So I drop the shown parameter and its bookkeeping. An annotation always takes {e.page, e.item} and {e.page, e.partner}. A single-copy picture delete matches on e.page. The caller in SessionFixture::noteQuestion needs to pass only the document and the selected item. The shown field in the SelectedElement declaration probably goes too, and the header still needs a look. Tests should turn the page after selecting. They should check that an annotation and its line leave their own page, and that answering No removes only that page's picture copy while the copy on the shown page stays.